The demo server seeds contacts, signs, a group and an account balance, but no messages. The history and received-message windows that are now being wired on the client open empty in demo mode, so there is nothing to browse, pick from history or pick up. The demo should start with a handful of sent and received messages for both the admin and the operator, dated in the current month. Some received ones should be unread. Everything should be timed early in the day so that messages a user sends during the demo list above the seeded ones.

SeedDemoData currently creates the users, then calls SeedContacts on the SMS database handle and SeedSignsAndGroup, and tops up AccountState so there is balance to send. Nothing writes to sms_log or Sms_ReceiveLog. The new history window and the received-SMS pickup open against empty tables, which makes the demo useless for trying them.

I'll add a SeedMessages helper in the anonymous namespace next to the other seeders. It takes the raw sqlite3 handle, like SeedContacts does. It also takes the current time from context.Now() rather than reading the wall clock itself, so the seeding follows whatever clock the context provides. I build each timestamp from DateToStr(now) plus a fixed time just after midnight. That keeps the rows in the current month, which the history views probably filter on. Anything sent later in the day then sorts above them. DateToStr lives in platform/win/SysUtils.h, so that include is needed. Hard-coding a date would fall out of the current-month view, which is why I'm not doing it. Offsetting backwards from now could cross midnight or a month boundary, so I'm avoiding that too.

The sent rows go into sms_log with MOBIL, Content, SendTime and OperID. I split them between the operator and the admin so each login sees its own. The received rows go into Sms_ReceiveLog with PhoneNo, RecSTime, Content, State, OperID and SmsType set to 1. Each reply's time falls a little after the matching sent message, which makes the conversations plausible. For State I use 100 on two rows and 1 on one. I'm assuming 100 means read and 1 means new, so the pickup has something pending. That mapping still needs checking against how the receive code interprets State. All inserts run inside one SqliteTransaction and commit together, which matches SeedSignsAndGroup's pattern. The contents are UTF-8 Chinese literals converted with QString::fromUtf8.

A test should pin down a few things. After seeding, each table should hold the expected rows for each operator. Every timestamp should carry today's date from the context clock. Exactly one received message should be in the new state.